Rig files can't yet describe several real failures of a board's flash chip and controller. There is no way to make the flash slow to access or to erase, and no way to make its STS ready line float, reading at random. A `register_stuck_bit` fault is also refused for the board controller's own registers, such as the board ID, the config port, the flash address, status/LEDs and the 0x4018 register. Rig authors need to inject these faults, so the flash and download code can be tested against them. Bad entries should still fail with one clear line naming the file, the key and the fault.

Today the rig reader takes a `register_stuck_bit` offset only in the range 0x58000..0x71FFC. Inside that range it rejects the gaps between the channel control words, the DCB words and the BCU registers, with the message "not a channel control word …". The controller block starts at 0x4000 and lies below that range, so it can't be targeted at all. The reader has kinds for a flash that never becomes ready, locked blocks, failed erase or program, and so on. It has nothing for timing, and nothing for a ready line that floats.

I'll add two flash kinds in the controller fault reader, next to `flash_never_ready`, because they set fields on the same per-board flash fault record. `flash_slow` takes optional `access_ns` and `erase_ms`. Each is an unsigned value with a lower bound of 1, since a zero time would make no sense. The upper bounds are 1,000,000,000 ns and 3,600,000 ms. The defaults must stay the healthy timing: 400 ns access when only `erase_ms` is given. `flash_sts_floating` sets the floating flag and takes an optional `seed` over the full 64-bit range, defaulting to 1. A floating pin read from a fixed seed gives runs that can be repeated. As with the other kinds, CheckKeys gives "unknown key" for a stray `rate`.

For `register_stuck_bit` I'll widen the accepted range down to 0x4000. Widening alone isn't enough. The gap 0x4020..0x57FFC has to be refused, as do three words below 0x4020. 0x400C is the flash data port, and a stuck bit there should be written as `flash_stuck_bit`. 0x4014 and 0x401C aren't registers I want a fault on; the FPGA code bits are reached through `fpga_code_stuck_bit`. So the allowed controller words are 0x4000, 0x4004, 0x4008, 0x4010 and 0x4018. I'll keep the range check first, so 0x3FFC still reports as out of range 0x4000..0x71FFC. The multiple-of-4 check stays ahead of the region check, so 0x58002 keeps its own message.

The message has to change, because "not a channel control word" is wrong now that controller registers count. It becomes "not a board controller register". The new text lists the five offsets and points to the two other fault kinds before it names the existing regions. 0x57FFC used to fail the range check. It now passes the range check and fails as not a board controller register, so that test's expected text changes too.

The board model has to honour all of this. It needs stuck bits on the controller registers, including what they do, such as the flash address seen by the chip. It needs access and erase times on the virtual clock, and STS read at random from the seed. That lives in the controller and its own tests. The end-to-end rig test should show each kind on its board only.

In the config test I'll add the three new entries to the default-settings rig. I'll check that erase_ms 3000 leaves access at 400, that floating is set with seed 1, and that a stuck bit at 0x4018 reads back with offset 0x4018 and value 0. In the bad-file table I'll cover the new controller messages for 0x58100, 0x57FFC and 0x400C, and the range message for 0x3FFC. I'll also cover access_ns of 0 against 0x1..0x3B9ACA00, a non-number erase_ms, a negative seed, and the unknown key.